Reading a command server reply copies every keyword name out of the reply text into the item's fixed name buffer before looking it up. Most names fit that buffer, so the copy is wasted work on every keyword of every reply. Reply parsing should use each name where it already stands in the text whenever it fits. It should fall back to the cut copy only for names too long for the buffer. Recognition, message ids, return codes and skipped keywords must behave exactly as before.

Today ReadReplyKeywords calls ReadMqscIdent for each identifier. That copies the token into item.name and reports nameLength. Everything downstream then reads item.name: the empty check, IsMessageId, NoteMessageId, the kReturnPrefix comparison and ReadCommandReturn, FindReplyKeyword, NoteSkipped and IntegerTextToPcf. The copy is only needed when a name does not fit the buffer and has to be cut.

I'll add a reply-side reader next to ReadMqscIdent that scans the same way with kIdentDelimiterSet. When length is below sizeof item.name, it hands back a pointer to the token in the text, cut there. Otherwise it CopyCuts into item.name and points at that. Changing ReadMqscIdent itself is the obvious alternative, but other callers probably rely on item.name being filled, so I keep it as it is. The loop switches to a local `name`. The empty test becomes nameLength == 0 rather than item.name[0], since item.name is no longer written for short names. The prefix test uses strncmp on `name`, so it relies on the token being terminated where it stands. I still need to check that ScanToken does that.

The pointer goes into the text buffer. Each use of `name` must come before the value reads that scan further, such as ReadWholeValue and ReadObjectName. It must also come before the next identifier read. The uses I touch already sit that way. The rest of the loop, and anything that still reads item.name after a keyword, still needs a look. Tests should cover short names, a name exactly at the buffer limit, a longer name that gets cut, the empty name after a nested value, message ids, return codes and an unknown keyword with a value.